The game-rules headers such as the CP1251 conversion and the settings file now live together under one rules area. The command-line settings tool still includes them from the old core location, so it no longer builds. It needs to build against the new layout with its behaviour unchanged.

The settings tool pulls in cp1251.h and settings_file.h through a core/ prefix. Elsewhere in the project those headers, along with the records table, are being gathered under rules/, and the records window is moving to windows/. Once the old paths are gone, this tool fails at its first include. The fix is to point both includes at rules/. I am not adding a forwarding header in core/, because every other consumer is being switched to the new paths directly, and keeping a shim would leave two ways to spell the same header.

While I am here, the trailing-bytes note in Decode fits within the line width, so I am putting it on one line to match the formatter's output. Its condition and message do not change, and neither does the escaping of Cp1251ToUtf8 output. The check is that the tool compiles. The decode and noise outputs should also stay byte-for-byte the same, including the "bytes after line 22" note whenever text remains after the last line.